A stepped knob whose stored value, read from a store file, lies past the end of its step table currently shows no target marker. It should be drawn at the table's last step, so every stored value gives a visible marker. Reads must still never go past the end of the table.

Today stepAngle returns nullopt whenever the step is not below table.steps, so any stored byte past the table's end has no angle. PictureKnobLook then leaves that layer out entirely, and the knob loses its stored-value marker. Store files can hold any byte, so this happens in real use. I'll clamp the index to steps - 1. nullopt then only means the table is empty, that is, degrees is null or steps is not positive. Clamping reads at most the last entry, so nothing is read out of bounds.

The drawing code's comment about what a missing angle means needs updating. The step-table test should check that every byte from steps up to 255 gives exactly the last degree value, and that an empty table still gives nothing. The knob-look tests should check that an out-of-range stored value draws the same image as the last step.